The server now takes plain content only from the sender whose header opened the row, and it refuses a header from a second address while the row's current sender is still active. The test helpers that check a frame goes unanswered still share one probe transfer and one probe piece, so a peer other than the one that opened the probe gets its probe ignored, and the check hangs or fails. Each peer needs a probe transfer of its own. Tests also need a way to resend a header until the server answers, since an announce can now wait a pause before it gets its answer.

Today `unanswered` takes its expected answer from `nextProbeAnswer(server)`. It then sends the frame under test, followed by `probePiece()`, and expects the probe's acknowledgement to be the next thing that arrives. That relies on every peer being able to feed one shared probe row. Content is now taken only from the peer whose header the row follows, so a probe piece from a second peer is dropped. The probe's answer never comes, and the check cannot tell "unanswered" from "silently ignored".

I'll give each peer its own probe origin built from its port: "pr" plus the port number, padded with spaces to 10 characters to fit the origin field. A shared helper looks up that origin's row. If there is none, it opens the row through a callback that sends `header(origin, "probe", 1000000000)` and expects "PTE;1;END". It throws if the row does not open, and otherwise returns the ack for the stored position plus one. The callback is a parameter because the UDP and TCP paths differ. For UDP I use `exchange`. For TCP I record `text()` first, write the header, and wait for the text to grow by exactly "PTE;1;END". The probe piece becomes `content(origin, "p")` so it lands on the peer's own row. I also expose `openProbe` for tests that only need the probe row opened up front, such as the table-full test that counts that row. Tests that counted a single probe row or listed the "probe" folder now have to expect the per-port origin and more rows.

`exchangeRepeated` resends a frame every `everyMs` until `kWaitMs` runs out. That suits headers that the server now answers only after a pause. The tests should show three things. Two peers can probe on their own. A second address is refused while the row's sender is live and is let in once `setLiveRowMs` has passed. Plain pieces from another peer never reach the first peer's file.